Several cursor test files each hand-write the same dozen TRemoteLink overrides for their fake servers: always connected, always logged in, database handle 500, every table present. When the link interface changes, every copy has to be edited. The fake servers in these tests should get that database-level behaviour from one shared place instead.

Today TFakeServerLink in this test file derives from both TRemoteLink and TRemoteCursorLink and spells out every TRemoteLink method itself. Connected and LoggedIn return true, OpenDatabase returns handle 500 and not read-only, TableExists returns true, and the rest do nothing. TScriptedServer in another test repeats the same block line for line. TRecordingLink in the recording-link header carries most of it as well. I am moving this block into a non-final TStubServerLink in that header, inside cursor_test. The fakes then inherit from it and from TRemoteCursorLink, and keep only their request and reply logic. A shared fixture base class would be the other option, but a link base matches how these fakes already combine two interfaces.

TRecordingLink differs: it opens handle 7 and answers from existing_tables. It keeps those three overrides on top of the stub, so the stub must stay non-final and its methods must stay virtual. This file needs to include recording_link.h. No test changes. The existing cursor tests passing with the same replies and handle 500 is what confirms that behaviour stayed the same.